A zoom movie can't reach a deep target today. When the last frame is given by centre and zoom, or by a location file, the movie should go to any depth. Each deep frame should also be reproducible on its own as a single image, byte for byte, from options the movie prints. That way a frame can be re-rendered or checked in isolation.

The options struct holds the centre, zoom and location for a deep single image. Nothing lets a single render place the deep type's reference orbit anywhere except the view's own centre. A movie, though, wants one reference at the target's centre, computed once and shared by every deep frame whose view contains that point. It should use one precision, so the bytes don't depend on which part of the frames a run renders. For a lone frame to match the movie exactly, the single-image path has to accept the same reference point and precision. So I give RenderOptions a reference real part, imaginary part and precision. I keep the numbers as strings, like the centre, so any length survives. The movie fills these in per frame.

The precision needs a bound. I add kMaxReferenceBits as 1 << 24 beside kMaxSide. The parser then accepts 64 up to that value. Zero stays the default and means no reference was given. The reference only applies when the view contains the point. Otherwise the render probably falls back to the centre, and the deep renderer still needs a look to confirm this. Usage text and the view-conflict check, which now also rejects a deep view combined with --zoom-to, change with this. A test should pin down that a movie frame rendered alone with the printed options matches its file byte for byte. It should also check that out-of-range precision is rejected.